Generating a CGI script into an editor replaces whatever perl path the author put on the script's first line with the configured header line. If the author's server runs perl from a different place, or the author added switches such as -T, the generated script stops running there. A script that already has a "#!" line and has not been generated yet should keep that line first, exactly as written.

A second problem: when no answer-page template is chosen, the script prints no header at all, and the server answers with an error. It should print an empty but complete page.

Today TGenerator builds the output by calling Header(), which always starts with o_.headerLine. Then it skips old text up to the "*ENDAUTOGEN:HEADER" marker line and keeps the rest as the user's code. A hand-written script has no marker, so its "#!/usr/bin/perl" line survives below the generated header as ordinary user code. The script then carries two shebangs, and only the configured one takes effect.

I'll make Header take the first line as a parameter and add a helper that decides which line to use. When oldText starts with "#!" and contains no "*ENDAUTOGEN:HEADER" marker, the helper takes that first line out of oldText and returns it. That way the line appears once, at the top, and not again among the kept code. In every other case it returns o_.headerLine.

The marker check matters. Once a script has been generated, the header up to its end line belongs to the generator, so the next generation writes the setting again. Without the check, the first generated header would stick forever. I cut at '\n', so any '\r' before it stays in the taken line. Actually substr(0, end) would keep a '\r' before '\n', but WithoutLineBreaks in Header strips it. A text that is only "#!..." with no newline is consumed whole, and the std::min guards stop the cut from running past the end. A "#!" that isn't at position 0, for example after a blank line, stays where it is, and the setting is used.

For the HTML section, an empty htmlOutputPath currently returns nothing. I'll emit the Content-type line followed by a print of an empty html/body page. The options comment and the API comment need to reflect both behaviours.

Tests should pin down these cases:
- CRLF, LF and no-newline first lines.
- A leading blank line.
- Text with no shebang.
- That the line appears exactly once.
- That regenerating falls back to the setting.
- The exact text of the empty-page HTML section.